Reading fixed-width numeric lines of 64 to 127 columns is slower than it could be on machines with AVX-512 VBMI. Each usual line is checked and gathered on its own, although a run of such lines could be checked together and the head and real fields picked out in one step. Reading large files of this shape should get faster, with the same results as now.

Today number_line_reader keeps a quad_plan with a keep mask and a load mask, plus flags for whether the usual line's values are gathered. The per-line path does all the work on these lines even when many lines of the same shape follow one another. For widths from 64 to 127, the line plus its line feed takes width + 1 bytes, so 64 such lines take exactly width + 1 chunks of 64 bytes. That lets a run be validated chunk by chunk where it sits in the buffer, with the line feeds checked as allowed bytes too. I will add a line_run_plan member next to quad_. It holds the allowed and free_start tables, 64 * (width + 1) bytes each and empty when unused, plus a 64-byte aligned permutation index with a keep mask of the lanes that take a byte. It also holds the indices a and b of two real fields, which default to ~0, and a gatherable flag that says whether those fields fit in the first 64 bytes.

Widths outside 64..127 must leave the tables empty. The plan is only a proposal; the code that builds it and the VBMI run loop still need writing in the source and need a runtime CPU check. I also need a fallback when fewer than 64 lines remain or a line breaks the pattern. Tests should compare run and per-line results at widths 64 and 127, on a bad byte in the middle of a run, and on a short tail.